When many items evaporate at once, every frame is worked out only when the window paints. renderFrames then computes all pending frames in one batch, and that batch eats into the paint. Each item's frame should be ready by the time the window paints it. Every row must still show exactly the library frame for its own progress.

Today renderFrames walks liveEffects at paint time and collects every effect whose frame lags its progress. The condition is useLibrary_, not opacityOnly_, a still_ present, libraryEffectOn, progress below 1, and frameProgress_ differing from progress_. It then hands that list to FramePool::forEach, which clears frameDrawn_ and draws into frame_. All of that work waits until paint, even though setProgress already knows the new progress. I will move the per-effect body into a renderFrame(p) and the test into frameBehind(), so both the batch path and a new early path use the same code. setProgress then calls renderAhead. That queues a one-off runnable on the frame pool with the progress captured by value, and sets jobPending_.

The hard part is ownership. The job writes frame_, frameDrawn_ and frameProgress_ off the main thread. So anything that reads or resets them must first call finishFrame: the destructor, makeStill and dropFrames, and probably the paint path too, which I still need to check. finishFrame tries to take the job back from the pool and run it inline, so we never wait on a job that hasn't started. Then it acquires the semaphore. setAutoDelete(false) keeps the runnable alive until it is reset. The test should give many rows different seeds and progresses, render over several progress steps, and compare each row with EffectLibrary::evaporate at its progress.